When a file name holds characters that Windows-1252 cannot hold (for example "Łódź"), the refusal message shows the name converted to Windows-1252, with placeholders like "<U+0141>", and names only the first such character, as a code point. Users cannot read that. The refusal should show the name exactly as typed or chosen, and each offending character itself ("Ł", "ź"), in proper UTF-8, so the user sees what to change.

Today RefusedFileNameText builds its sentence in Windows-1252. Characters that the code page lacks become "<U+0141>" markers, and the rest is re-encoded ("ó" ends up as byte 0xF3). The sentence then names only "the character U+0141". The bench command has to run the text through Cp1252ToUtf8 before printing it, and the GUI test expects the mangled form. The root cause is that the message is squeezed through the code page it is complaining about. I want the sentence written in UTF-8 instead. The name stays as given, and every character that cannot be held is listed, quoted as itself, in singular or plural as fits ("the character" / "the characters ..., which have no place in Windows-1252"). Bytes that are no character in the system encoding keep a readable marker, <0xF8>. An acceptable name still gives "".

The sentence then has to reach the user through a channel that shows UTF-8. In the GUI I send it through UserInteraction::unicodeMessage, so the recorded message carries the unicode flag. In the bench command the Cp1252ToUtf8 wrapping goes, since the text is already in the terminal's encoding. The unit test should pin the full sentence for several names: several bad characters, one repeated character (named once), a stray byte, and a good name. The GUI test should check the unicode flag, the original name in UTF-8, the list of letters, and the critical icon. The bench log check has to expect the listed letters instead of the code point.